Everything about the three period reports (turnover, withholding tax and purchases) is scattered across several files. The period window has its own caption switch and hard-codes that the Fatturato report is the one with a client field. The list code has its own caption and grid switches, and each list subclass sets its own object name. Adding or adjusting a report means touching every one of those places and keeping them in step. Each report's windows, names, captions and columns should be described once, in one place. A test should check that every report opens the right period window and the right list.

Right now ListWindow keeps the PeriodReport it was built with. It calls listCaption(report) for the title and listGrid(m_report) whenever it needs the width entries, in Form_Load, restWidth and Form_Resize. The object names "DispFAT", "DispRA" and "DispMOV" are set separately in each subclass constructor. PeriodWindow does the same kind of thing. It has a local caption() switch, and it tests report == PeriodReport::Fatturato to decide whether to show the client field and the "Fatture inevase" checkbox. The list model also asks amountCount(m_report) for its totals. Each of these is its own switch over the same three enum values, so the data for one report ends up spread over many functions.

The plan is one descriptor per report, reached through kindOf(report). It holds the report enum, the window and list object names, the window and list captions, whether the report is selected by client, the ListGrid and the amounts. ListWindow stores m_kind and not m_report. It sets its objectName and windowTitle from the kind in the base constructor, so the subclass constructors become empty. The four width lookups read m_kind.listGrid. I keep the enum and do not turn the reports into subclasses with virtual overrides, because callers such as checkSelection, reportExportPath and reportExportTitle still take a PeriodReport. A descriptor table is also simpler than three more virtual methods.

The descriptor's strings are probably plain char pointers, so I build QStrings with QString::fromUtf8. The list model has the same concern: it now reads the grid titles with fromUtf8 instead of fromLatin1. The titles are ASCII today, so nothing changes for them, but it keeps all the descriptor text decoded the same way. ListModel still takes a PeriodReport and calls kindOf itself. Its totals vector is sized from kind.amounts.size(), which I have to convert to qsizetype. One thing I must be careful about is a trailing "|" in the titles: a final empty entry after the split is dropped only because m_titles is resized to the alignment count. That resize stays as it is.

Other pieces have to move along with this. listGrid and listCaption go away, so any remaining callers have to switch to kindOf. PeriodWindow has to set its object name from the kind, which it never did before. Code that includes ListWindow.h only for these helpers should include the new header instead. The subclasses DispFAT, DispRA and DispMOV stay, because tests and callers may still name them.

The test should run through all three reports as data rows. Each row opens the period window through openPeriodWindow and checks its object name: STAFatturato, STARA or STAMOV. It then clicks BtAnte so the list opens, and checks the list's object name (DispFAT, DispRA or DispMOV) and its caption. It also checks the column count, 11, 10 and 8, which matches the grid strings, plus the document count. The fixture should include both an invoice and Movimenti rows, so the test shows that each list reads its own table.